Lint events from the virtual recorder, such as an underrun that was linked or one that damaged the disc, can only be read in-process through the drive's Lint() accessor. Programs that reach the drive through a library or the shim cannot see them, so their tests and benchmarks cannot check, for example, that no underrun happened. I want a way to have these events written to a file that such programs can inspect. It should be settable per drive in the drive config and also through an environment variable.

Right now AddLint only pushes a TLintEvent onto Lint_, so the events live in the recorder object and nothing outside the process can read them. My plan is to add a LintLog path to TRecorderOptions. When it is set, AddLint appends one line per event: a stable kebab-case name for the kind, then the text. I open the file in append mode for each event and close it straight away rather than holding a handle. Several drives, or a restarted shim, may share one path, and each line should reach the file even if the process dies. If fopen fails, the event is still recorded in memory and nothing else happens. The kind-to-name mapping goes in a free function, LintName, declared in the header next to TLintKind, so other code can use the same names. It falls back to "unknown".

The config parser needs a lint_log key. The NORVANE_VIRTUAL_LINT environment variable should fill in the path for any drive that doesn't set one itself, and also for the default environment-built drive. A test should run the linked-underrun scenario with a temp log path. It should check that the first line starts with "underrun-linked " and delete the file on teardown.